The exit test ends each child only within the first 30 ms of its downloads, and checks only that the whole exit stays under three seconds. That misses the library's real weak spots. libcurl looks at an aborted transfer once a second, so a stop that lands late in that second can leave the library's exit handler waiting on its threads, or leave a thread running once the handler returns. Neither shows up today. The test should end runs at moments spread across the first second, fail if any library thread outlives the exit handler, and hold the handler's own stop well under its one-second wait.

Right now each run picks a delay uniformly from 0 to 30000 microseconds, so every exit lands in the first 30 ms of the child's downloads. The run is judged by whether the child succeeded, whether a sanitizer reported anything, and whether `afterMarker` stays under `kExitBound` of 3000 ms. The test then reports the slowest `afterMarker`. That bound is deliberately loose, because sanitizers and emulation slow the whole exit. As a result it cannot tell a prompt stop from one that sat out the library's full one-second wait for its threads.

Two problems follow from this. First, libcurl's own look at an aborted transfer comes once a second, at some point within that second. Exits bunched in the first 30 ms only ever probe one narrow phase of that cycle. Second, the test never asks whether the library's exit handler actually got its threads back, or how long that took. A handler that times out after its second and carries on with a thread still running passes today.

I'll spread the delays deterministically. Run `run` gets a delay of `(run * 1000000 + uniform(0, 999999)) / VARNIO_EXIT_RUNS` microseconds. That puts one moment in each of `VARNIO_EXIT_RUNS` equal slices of the first second, with jitter inside each slice. Cases still rotate by `run % caseCount`, so each host mode meets exits across the whole second. Simply widening the random range would leave gaps by chance, and the fixed seed would keep the same gaps forever.

For the stop time, tightening `kExitBound` is the wrong tool, since it mixes in the sanitizers' slowdown of the whole process. Instead I'll read the child's stderr for a report of how long its exit handler took. A small `StopMs` helper finds "stopped in " and parses the number after its 11 characters. It returns -1 when the text is absent, so `EXPECT_GE(stopMs, 0)` fails if the report goes missing. I'll also expect the stop to be under `kStopBoundMs`, 500 ms. That is half the handler's one-second wait: every transfer is woken at once, so the handler should never need that wait. Separately, I'll expect stderr not to contain "threads left". The child, or the library's exit path, must actually print both messages. I still need to check that it does so in every case, including exit() inside a delivery, or the new expectations will fail for the wrong reason.

`kExitBound` stays as the outer check on the whole exit. In place of the slowest exit, the test will sort the collected stop times and report the median and the maximum. It also records `slowest_stop_ms` as the test property, which holds only the worst case. This indexing assumes `VARNIO_EXIT_RUNS` is positive, which it has to be for the test to mean anything. The header comment needs updating to say that exits are spread across the first second and that no library thread may outlive the exit handler.

What the test then pins down is this. For every mode and every phase of libcurl's once-a-second check, the child still exits cleanly. Its exit handler reports a stop under 500 ms, and it leaves no thread of the library behind.